A synchronous or queued read of a large region can stop short. The items a level needs before its region data are fetched in a single pass, so when they do not fit in one item the level stays incomplete. The region passes that follow cannot make up for it. There is also no way for the host, on finding a finished region lacking, to have it fetched again, and no way to ask whether a request was abandoned because its passes stopped bringing anything new. Large regions should arrive whole over as many passes as they need, and the host should be able to reopen and inspect requests.

Today fetchLevelItems writes the level request and fetches it once. It takes no fingerprint, so a caller cannot tell whether a second level pass would ask for anything new. fetchRegionItems repeats the same steps: open scratch, take the fetch mutex, write the request, fingerprint the name, seek and fetch. The synchronous decoder calls the level pass once, returns on its failure, then loops region passes only. When the lengths a region lacks need more than one item, the loop keeps asking for region data the document cannot place yet, and it stops once two passes ask for the same name.

I want one unit that the loop repeats: fetchPass, with level items first and region items second. Its fingerprint covers both names, so an unchanged pass means nothing new came. A failed level fetch still lets the region pass run, because that pass may still name useful items, and the first failure is the one returned. A region that reaches no pixel of the image is complete at once and asks for nothing. To drop the duplication, I move the scratch, write, fingerprint and fetch steps into a private fetchRequest. The callers hold the mutex, so fetchPass can run both halves under one hold. fetchRegionItems changes its completeness rule: it checks completeness when the fetch succeeded or nothing was needed. fetchLevelItems gains an optional fingerprint with a default, so existing callers still compile. Putting the pass in the worker, not the decoder, probably lets the worker's own attempts share it.

queueRequest gains a defaulted reopen flag, and givenUp reads the queue under the queue mutex. The queue's own reopen and given-up handling still needs a look. The decoder's pass limit and its handling of message lists change with this. Tests should pin down several cases. A region whose level lengths span several items completes. A repeated fingerprint ends the loop. A level failure is returned even after the region pass runs. An off-image region completes without any fetch. A reopened finished request is fetched again, and givenUp reports an abandoned one.